The About dialog for Tav Writer cuts off its copyright text. The two-line description plus the licence line does not fit, so part of the text is hidden. The full text should be readable, with the OK button still placed below it.

The CAboutDlg constructor builds a 190-by-62 dialog. It places the multiline copyright control at {76, 22, 106, 18} and the OK button at {132, 42, 50, 14}. The copyright text is a fixed production-programmer sentence, an explicit newline, and then texts::kLicenceLine. That is at least two lines, and more if the licence line wraps inside a 106-wide box. A height of 18 dialog units only holds about two lines, so the licence line gets clipped.

I could shrink the font or shorten the text, but the licence wording probably needs to stay intact. So I'll make the copyright box taller, 40 units at the same width and position. I'll move OK down by the same 22, to y=64, so it stays 2 units below the text, and grow the dialog by the same 22, to height 84. That keeps the bottom margin at 6. Nothing else in the layout depends on these numbers in this file. A test or screenshot check should confirm the whole licence line is visible, OK doesn't overlap the text, and the button sits inside the client area.